The screenshot demo for the main dialog only covers a few pictures: the scripted rows with the details window, the same with the about box or the popup menu over them, and an opened capture file. Several things the documentation should now show cannot be captured at all. These are the window as the start leaves it, the maximised list, a from field holding text the filter does not accept with its tip showing, and a capture file that runs past the list's limit with its closing row. The demo should produce each of these from one picture name on the command line.

The demo today parses its command line by hand. It strips a trailing " about" or " menu" and splits off a " file " word, then runs Press on a second thread. Press waits for the main window and closes the first-start about box. If the window is hidden, it fakes a left click on the tray icon. It then ticks ICMP and IGMP, presses "go!", and waits for six rows, or three for a file. It moves the window to 40,200 to make room, selects the third row and opens the details. For "menu" it posts WM_CONTEXTMENU to the dialog at the third row's point.

Much of that no longer fits the dialog. The start with flip to tray now ends with the window shown and its icon in the tray, so the tray click is dead weight. The new "start" shot should simply return once the about box is gone, showing the window exactly as the start leaves it. The details window should appear where the program places it, so I drop the SetWindowPos. A right click now selects the row under it (SelectRowAt), so a WM_CONTEXTMENU posted to the dialog no longer reproduces what a user sees. Instead I post WM_RBUTTONDOWN and WM_RBUTTONUP to the list at the middle of a row and let the list raise the context menu itself. I use the fourth row so that the picture shows the selection moving away from the third row that the details window holds.

With more shots coming, the suffix matching gets unwieldy. I switch to reading three words, FOLDER SHOT CAPTURE, from an istringstream, and dispatch on the shot string. The flags Extra and file disappear in favour of that one string, and the string_view, utility and cstring includes go with them.

For "red" I lengthen the tooltip's auto-pop delay through TTM_SETDELAYTIME on program.tooltip_window(), which MainDialog has to expose. I then type "10.0.0.300:80" into the from combo's edit by posted WM_CHAR messages after selecting and clearing its text. I move the focus on to IDC_INTERFACE so the field is judged. After a short sleep I put the cursor over the edit and post a WM_MOUSEMOVE so the tip appears. Using posted messages keeps everything on the dialog's thread in order.

For "limit", WinMain writes a pcap of 10,001 small UDP datagrams into FOLDER through the test support's WriteAll, probably one past the list's limit, and passes that path as the start file. Both "file" and "limit" wait until the list's last row starts with " capture ended: ". That row's text is fetched only if it has at least two rows and fits the 256-byte buffer. The wait gives up after 3000 tries of 10 ms, so a stuck read does not hang the thread forever. For "limit" the last row is then selected so the list scrolls to the end. "max" presses go, waits for six rows and maximises through SC_MAXIMIZE, relying on the dialog's new resizing.

This is a hand-run picture tool, not a test. What matters is that each shot reaches its intended state reliably on a fresh folder. The behaviours behind the pictures belong in the GUI tests. Those are the fields staying under their captions at every size, hiding in the tray, and a right click choosing the row beneath it. I should check that WriteAll's header and timestamp format match what the file reader expects, and that tooltip_window() returns the tip that covers the from field.